When a pair limit L below the total T is set, the partial pair histogram uses only the first L pairs of the traversal order. With a small cap those pairs all involve the first one or two particles, so the counts, scaled by T/L, extrapolate a few particles' surroundings to the whole configuration. A capped run should instead examine exactly L pairs spread evenly over the full traversal order. It should still be deterministic and reproducible bit for bit, and a limit of 1 should still examine (0, 1) alone.

Right now `walk_pair_histogram` walks rows a = 0, 1, … and cuts the current row short once `visited` reaches `limit`. The pairs examined are therefore (0,1), (0,2), …, then (1,2), …, a prefix of the order. Scaling the counts by T/L assumes the sample stands for all pairs, but a prefix is badly biased toward low particle indices. I want the sampled pairs at positions floor(m T / L) for m = 0 … L−1. That choice is deterministic, gives exactly L pairs, and starts at position 0, so a limit of 1 still picks (0, 1) and is scaled by T. A random sample would spread the pairs too, but a seed would make a plain reference walk hard to match exactly.

The implementation splits on `limit >= total`. The full case keeps the current row-by-row kernel path over the coordinate and offset arrays and still sums the two triangles at the end. The sampled case has to find the selected positions and map each to its (a, b) pair. I should check that m·T fits in 64 bits for large n, or compute it in a way that cannot overflow. `pair_total` now comes from the shared `orvanta::pair_histogram` namespace so the caller and the walker agree on T. The header comment for `histogram_partial_pairs` needs to describe the new selection.

For the test, the plain reference walk over 300 spheres (44850 pairs) drops its early stop. It counts every position and accepts a pair only when `m * 44850 / cap` equals that position. It then checks that the histogram matches bit for bit, that `visited == cap`, and that the reference itself chose `m == cap` pairs. The scaled correlation check keeps the factor 44850/cap. The limit-1 test is renamed to state that it examines (0, 1) and scales by T.